During a long exam, memory use keeps climbing as each question's page is written into the browser view. The script heap of pages that have been replaced is only freed when memory runs short. Memory should stay flat over many questions without the user noticing any slowdown.

Today a write-type load loads a freshly written file into the view, and the page it replaces is dropped. Its script heap waits for the engine's own collector, which probably runs only under memory pressure. Over hundreds of questions that adds up. I plan to hook into onLoadFinished: when the finished load was a Write, I call a new private collectDroppedPages. That method counts writes in m_writtenSinceCollection, and on every tenth write it runs a script in ApplicationWorld that calls gc, but only if gc is a function. Collecting on every page would cost time the user could notice, and ten pages is often enough to keep memory flat. The typeof guard matters because gc is probably only exposed when the engine gets a flag for it.

Supplying that flag is probably the job of prepareBrowserEngine. The app, the test mains and the benchmark now all call it in place of setting AA_ShareOpenGLContexts themselves, and the app's root-sandbox handling moves out of main. That setup still needs a look to confirm it does this. Navigate loads and other kinds of load never touch the counter. To check the result, the benchmark's per-process memory breakdown should show the renderer staying flat across a long run of questions.